The parameters screen (TfrmParametreler) only seems to work when the parametreler table already has a row. On a fresh database with no parameters row, opening the screen and saving should still behave: the down-payment combo starts empty (key 0) and the chosen values get stored. Tests should cover both cases.

Today parametersAreSaved only runs against the fixture's seeded parametreler row. It expects cmbPesinatGelir to come up with key 1, then cycles through the combo items, activating each one, and checks what gets saved. Nothing exercises an installation where the parametreler table is empty. There the screen probably finds no row to load. Saving then likely turns into an update that touches zero rows and silently drops the user's choices. The screen side probably needs to insert the row when none exists. That part still needs checking in the screen code.

Rather than writing a second test that copies this one, I am turning it into a data-driven test with a bool "seeded" column and two rows. When seeded is false, the test clears parametreler through fx.sql before it builds the screen. The initial combo key is then expected to be 0 instead of 1. The rest of the loop stays the same, so both paths must persist each activated value the same way. The key edge case is the first save on an empty table. Later saves on that same run must update that one row rather than insert duplicates, and the test should probably confirm that.